Startup is slower than it should be. On the main window's first show, each settings read and write seems to sync the settings file to disk separately, all before the window is first painted. The first show should write the file once, after the window is on screen, so it appears promptly.

Right now FormShow reads and writes settings through records_ one step at a time: RestoreMenuLayout, the FirstRun check and whatever follows. By my reading, each of these goes straight to the SettingsStore and ends in its own sync, and all of it happens before the first paint. TForm1 only holds the store inside StoreRecords, so it cannot group those calls. I will keep a SettingsStore& store_ in the class, set from the constructor argument, and place the whole first show inside the store's Open/Close bracket. I still need to confirm that the store batches writes between Open and Close and that the bracket nests safely.

I will not call Close at the end of FormShow. I will post it with QTimer::singleShot(0, this, ...), so the single write happens after the event loop paints the window. If FormShow itself starts a modal loop, such as a welcome dialog, the timer may fire inside that loop, and I should check that this is acceptable. A test should confirm that settings written during the first show are on disk once Close has run.